When the slot-mode play test that switches slots pass after pass fails while waiting for the song to reach a point in a pass, the failure says only "the song plays", "the song cycles" or nothing, plus any errors. It gives no hint whether the song stopped, ran past the expected pass, or just took too long, and no hint of where it was or whether the JACK server overran. That makes a flaky or slow failure hard to diagnose. The failure messages should report what the wait actually saw.

The `reach` lambda calls `Until` with a predicate that counts passes by watching the song position go back. It stops once the pass is beyond `want`, or once it is in `want` and at or past S plus the fraction of L, with a 30 limit. It returns `Playing(d) && pass == want`. When this is false, the ASSERT messages cannot tell the three ways it can fail apart: the song stopped, it passed the wanted pass, or the limit ran out. The dump `d` exists only inside the lambda, so the asserts cannot report it.

I'll add a `seen` string next to `last` and `pass`, and fill it after each `Until` call. It records playing or stopped, `Position(d)`, the pass count, the range S..E, and how many overruns `capture.Stalls()` has counted beyond `stalls`. Each assert then streams it ahead of `Errors()`. I prefer this to returning a struct from `reach`, which would change every call site's condition. Building the text on every call is cheap and keeps the asserts readable. The overrun count matters because a stalled server is a likely reason the position misses its target, and the capture side already exposes `Stalls()`. The JACK client helper is being reworked elsewhere so that the client handle is set before the callback first runs, and that may be what counting stalls relies on.

The pass logic stays as it is, so passing runs behave exactly as before. What matters is that a failing run prints a message that names the state, the position, the pass and the overrun count.